Evaluating a population one spider after another is slow, and we want to build and score the webs on several threads. Web construction should not depend on any process-wide state. Each web must still depend only on its spider's rules. A run on any number of threads must give exactly what the serial run gives today: the same webs, thread counts, caught prey and fitness. It must also leave the shared attack generator and rand() in the same state afterwards, so that results stay reproducible and older runs keep their meaning.

Today the spiral stages read and write the builder state directly. stepFirstCapSpiralLoop updates builder.loopAngle, builder.spiralPrevX/Y and builder.spiralPrevRadius. stepMainCapSpiral reads builder.spiralSpacing in several places. canMoveSpiral fetches builder.spiralSpacing itself. Web::addSpiralThread takes only the end point and reaches into builder.spiralPrevX/Y for the start of the thread. Distances go through LGeom::pointDist. Construction also uses process-wide state elsewhere. The first radii draw their jitter from std::rand() after std::srand(BUILD_SEED), and a warning about a short radius goes straight to stdout with fputs.

Construction cannot run on worker threads while it seeds and draws from the C library generator, because threads would interleave their draws. It also cannot run in parallel while it shares one builder state. The plan is to give the builder its own generator, reset to a fixed start for every build. Afterwards, buildWebToStage puts the library generator where a serial build would have left it, based on the number of draws. The warning goes through a builder message hook instead of stdout. The builder state then has to be per thread. I will probably make it thread-local, but that still needs a check against how Spider and Web reach it.

In the spiral file, the per-thread builder state makes each access a little more costly, so I will take one reference, bs, at the top of each step function and use it throughout. This also keeps the body readable. canMoveSpiral gets an overload that takes the spacing. stepMainCapSpiral passes bs.spiralSpacing explicitly, and the old single-argument form forwards to it with builder.spiralSpacing so other callers still work. I considered simply reading the spacing inside canMoveSpiral as it does now. An explicit parameter, though, keeps the function tied to its inputs rather than to hidden state.

In the same way, Web::addSpiralThread gets an overload that takes the start point (x0, y0). The spiral steps pass bs.spiralPrevX and bs.spiralPrevY, and the old four-argument version forwards with the builder values. The thread is still built from the previous point to the new one, clamped and rounded as before, so the output stays the same. The order matters. The call uses the previous point, and only afterwards do the steps overwrite spiralPrevX/Y with px/py, so this must stay as it is.

LGeom::pointDist becomes webmath::dist. The LGeom dependency goes away, and an inline function suits the inner loop of construction. I will write the same square-root expression in the same order so that the results are bit-for-bit identical. Even a change in summation order could move a spiral point across a rounding boundary and change a web. The same swap applies in the radius geometry helpers, in Web::addRadius, in addSpiralThread's silk total and in frameCharge. Other things stay the same: FRAME_REACHED, the stop when m is 0, the spacing-not-positive stop, and the loopClosed rule for webs whose radii share a direction.

The test should evaluate a population serially and then with several thread counts, with attack distance and gravity switched on. It should then compare fitness, caught prey and the spiral thread count for every spider. It should also compare the saved state of the shared MTRand generator and the next std::rand() value. If any draw has leaked into the shared generators, or a build depends on another thread's state, one of these will differ.